The domain of definition can only hold two intervals. A domain such as R minus two values needs three, so it can't be entered in the domain window or saved in an exercise file. The domain should accept any number of intervals in increasing order, each following the one before, and keep them through validation, cancelling and exercise files.

Today texte_domaine takes only a BornesIntervalles, which holds two bounds pairs and their brackets. It builds "domain(...)" or "(first)or(second)", and it returns an empty string when the bounds are out of order or the second interval starts before the first ends. FenetreArgument keeps a copy of those two intervals in copie_ so that remet_bornes can restore them after a bad entry. Anything typed past a second interval is lost.

I'd rather not reshape BornesIntervalles and every user of it. Instead I'll keep the two shared intervals as they are and add a vector of further Intervalle values. texte_domaine gets a defaulted extra parameter, and the header includes formula/reponse.h for Intervalle. Each further interval has to be well ordered and must not start before the previous one's upper bound, or the result is empty. The window also needs a copie_suivants_ alongside copie_, so that cancelling or a rejected entry restores the extra intervals as well. Parsing the typed text with lis_reponse fills the shared vector. The exercise file reader and writer must carry the extra four lines per interval. Tests should cover a three-interval domain, a third interval that overlaps the second (empty result), and the two-interval output staying as before.